A query that cannot be wrapped in a FROM clause, such as a PRAGMA, fails on an SQLite source with "counting the rows failed" and returns nothing. Such queries should still run and give their rows, only without a row count known ahead, as PostgreSQL SHOW statements will be.

Today countRows begins a transaction and prepares "SELECT count(*) FROM (statement)". When sqlite3_prepare_v2 rejects this wrapper, as it does for a PRAGMA, rc is not SQLITE_ROW, and the stream reports "counting the rows failed", so the whole query fails. I want a failed prepare to return Status::ok() with count_ left unset. The count() interface is documented as returning -1 for a query that cannot be counted ahead, so I need to check that count_ probably starts at -1. A rejected prepare does not disturb SQLite's open transaction, so inTransaction_ stays true and the rows are still read inside it. PostgreSQL is different: a failed statement aborts its transaction, which is why that stream rolls back instead. A statement with a syntax error also lands here uncounted, and its own error should then come from the real run, which reads better anyway.

I still free the statement handle on this path. A failure in sqlite3_step still reports "counting the rows failed", because only a statement that cannot be wrapped is allowed to go uncounted. Tests should pin down three things. A PRAGMA returns its rows and a count of -1. A plain SELECT still reports its exact count. Faulty SQL gives the engine's own error when it runs, not the counting error.